Tests that need to answer the save or type-changed question have to swap in a module-level hook, such as make_questions::set_yes_no_cancel_for_tests or review::set_yes_no_cancel_for_tests, and then clear it by hand. If a test fails early, the hook leaks into later tests. The wanted outcome is one shared way to script these answers, tied to each test's fixture, so that it cleans itself up.

Right now each module keeps its own global function pointer for the yes/no/cancel question and the folder dialog, with its own setter. The end-to-end test installs a lambda that always returns Answer::Yes and resets it at the very end. If an assertion returns before that line, the global stays set and later tests silently get Yes. The review tests do the same with Answer3. Since the message boxes now go through a shared prompts layer that checks an installed answerer first, I'd rather have the fixture's seams own that answerer than keep per-module globals. Then the test just sets seams.answers.yes_no_cancel to prompts::Reply::Yes, and the seams' lifetime ends it.

This test no longer needs the final reset, and the make_questions setter can go away entirely. What I still need to check is that MainFrameSeams exposes answers and installs the answerer for its own lifetime. The test itself should still show Yes driving the generation run through to the rows the table shows.